Converting an article whose PDF name is close to the file-name length limit fails, because the converter's temporary file beside the PDF embeds the whole PDF name plus extra text and ends up too long. Separately, a failed conversion is sometimes reported with an error about a page script that could not be fetched, which is not the real cause. Both should be fixed so long names convert and failure messages point at the real problem.

In ConversionLauncher::start the partial path is built as a hidden name made of the target's file name, the application pid, the conversion id and ".part.pdf". That adds a dot, the pid, the id and the suffix to a name that may already be near the limit, so the converter cannot create the file even though the final PDF name would fit. The PDF's own name does not need to be in the temporary name: the pid and id already keep it apart from other runs and other conversions. A short fixed prefix such as ".pw-" with only pid and id fixes the length issue. Trimming the PDF name instead would still leave an edge case and add logic for no gain. Tests that read the PDF name back out of the temporary name, like the bulk concurrency test, must then find the article some other way, probably from the page the converter reads. A test should pin down that a name near the length limit gets made.

lastErrorLine walks stderr from the end and returns the last line starting with "Error". A line such as an error saying "Failed to load http…" about a page script does not stop the PDF, so it should be skipped, with the search going on to earlier lines.